The filter judges mail only by rules and lists, and it cannot learn from the user's own verdicts on spam and good mail. A judge that learns is wanted, on by default for new and existing installs. Its stopping threshold must be stored with the other settings and survive a save and reload.

Today the settings header says SaveSets writes all 48 values, and the store's field table asserts a count of 48. TSets is gaining LearnJudge and LearnThreshold. The threshold is stored in thousandths as an int32, so it fits the existing integer registry values, and the count becomes 50. The header comment has to match. The new-install threshold also needs one shared name. FirstRun, the missing-value fallback in the field table, the tests, and the clamping helper that turns thousandths into a probability all use it. So I declare kDefaultLearnThreshold = 990 next to the load and save declarations instead of repeating a bare 990 in each place.

Settings from an older version lack both values. The fallback should switch the judge on and set the default threshold, the same as a first run. The thresholds helper treats anything outside (500, 1000] as the default, so a 0 never stops all mail. Tests should check that the first-run defaults equal the constant, that both fields round-trip with a non-default value like 975, that the value-name count is 50, and that an older key gets LearnJudge true.